File-transfer invitations on a switchboard session can be answered by the wrong participant, or answered in a way that doesn't fit the offer. Examples: an ACCEPT carrying connection details for an offer we never accepted, a third member answering or cancelling someone else's offer, or an address sent for an offer that we made. None of these should start a receive, open our sending server or cancel another member's offer. Only the intended peer's legitimate answers should act. The behaviour across these cases needs to be pinned down so that transfers stay tied to the member who is actually party to them.

The switchboard handles invitation messages by cookie. Each ACCEPT or CANCEL names an Invitation-Cookie, and the handler acts on the matching offer. My worry is that it probably matches on cookie alone and does not check which side of the offer the message comes from. An offer has a direction: either a member offered us a file, or we offered one. It also has a state: we may or may not have accepted it. It also has exactly one counterpart member. An answer that ignores any of these could set off the wrong action.

For an offer made to us, the only meaningful ACCEPT is one carrying IP-Address, Port and AuthCookie from the offering member, and only after we have called AcceptInvitation. Only then should a receive connection start. The same message is inert in three cases: before we accept, from another member such as eve, or with no address fields at all. None of these should start a receive, and none should be treated as an error that closes the session. For an offer we made, an ACCEPT from the peer counts as the receiver taking it. We then ask our file-send server for its port and give the transfer a fresh auth cookie of our own. We should not adopt the "99" the message carries, even though it arrives with address fields.

Cancels follow the same rule. The offering member may cancel their own offer, and that should be reported once as kTransferCancelled. A third member sending CANCEL for that cookie should change nothing. When the cookie was never issued at all, ACCEPT and CANCEL differ. An ACCEPT for an unknown cookie gets a CANCEL back, so the other side stops waiting. A CANCEL for an unknown cookie is dropped silently, so two clients do not cancel back and forth in a loop.

I could reject mismatched answers by dropping the connection, since the malformed-input tests elsewhere check Outcome(). But these messages are well-formed, and a misbehaving third member should not end the session for everyone. So every case should leave the outcome at 'g' and simply ignore the answer, apart from the never-issued ACCEPT, which gets its CANCEL reply. The fix probably belongs in the invitation handler, which needs to consult the offer's direction, accepted state and peer account before acting. I still need to check where those fields live on the known-offer record.

A single table-driven test fits this best, since the cases differ only in setup and expected counters. Each row sets whether the known offer is theirs or ours (clearing peerAccount for our own offer) and whether we accepted it. It then sends a message from a given account and checks several things: receivesStarted, the number of kServerPort requests, the number of kTransferCancelled reports, and whether our outbound traffic since the send contains a CANCEL. The harness needs to expose receivesStarted and owner counts if it doesn't already.

The row for our own offer gets extra checks. After it, peerAccount must be bob and authCookie must differ from the incoming "99". That pins down that the receiver's accept binds the peer and that we do not take over a cookie the peer chose. SCOPED_TRACE with each row name keeps failures readable, and a fresh Switchboard per row keeps rows independent.